The decoder's choice between its AVX-512, AVX2 and scalar vote paths is split across two source files that do not agree. Each file decides for itself whether the build can hold x86 vector code, and each asks the processor about its features with its own helpers. The limit on the weight for the whole-vector vote is also a separate constant, not tied to the keys the lane votes actually use. We want one shared answer for build support, one cached answer per processor feature, and one weight bound, so the vote paths cannot drift apart.

Right now this codec file defines VOK_VECTOR_VOTES itself, from whether it is built for x86-64 with GCC or clang. The lane-votes file makes the same test under a different name, VOK_LANE_VOTES. Each file also has its own small processor checks. Here, processorHasVectorVotes checks avx512f and avx512cd, and processorHasVectorCounts adds avx512vpopcntdq. The lane-votes file has processorHasAvx512, which checks only avx512f, and processorHasAvx2. So the same build condition lives in two places, and "does this machine have AVX-512" means different things in different files. decodePositions also limits the whole-vector vote with kWholeVectorWeight, which is 1 << 20. That number is not derived from the count * 64 + priority keys the vote actually builds, so nothing keeps the two in step.

The fix is to move the macro into vector_votes.h, since both files already include it or can. Both files then test VOK_VECTOR_VOTES and include immintrin.h under it. On other compilers or architectures the macro is 0, and every query returns false. I will put the processor queries behind detail functions. vectorVotesSupported and vectorCountsSupported already exist, and I add avx2Supported for the block votes. Each caches its answer in a function-local static, so the processor is asked once. The check bodies can sit inline as lambdas, and the file-local helpers go away.

vectorCountsSupported calls vectorVotesSupported first. That call runs __builtin_cpu_init, and the && stops early when AVX-512 F/CD is missing, so the popcount query never runs before init. I also thought about keeping a separate whole-vector weight constant and checking it against the lane keys with a static_assert. Using detail::kMaxLaneWeight directly is simpler, because the whole-vector path builds the same keys. I will note that in the comment beside kWholeVectorMinimum.

Other code has to change with this. The lane-votes file must drop VOK_LANE_VOTES and its processor helpers, and laneVoteFor's callers should probably take their answers from these shared functions. That file's old AVX-512 check looked only at avx512f. If it now uses vectorVotesSupported, a processor with F but no CD would fall back to AVX2 or scalar, so that behaviour change needs a look. I also need to check that kMaxLaneWeight is declared somewhere this file includes. Any remaining uses of kWholeVectorWeight must go too.

A test should run decodePositions with weights right at ±kMaxLaneWeight and just beyond. It should check that the results match the scalar path on both sides of the bound, and that the whole-vector path is taken only inside it. A build with VOK_VECTOR_VOTES set to 0 should still compile and decode correctly, with all three support queries returning false. It is also worth checking that the queries give the same answer on repeated calls.